When the memory of noted names is full, noting a name that is already remembered still wipes the memory and writes that name's record to every journal again. That is a needless duplicate. Also, every note builds a string copy of the path just to check whether it was seen. A name that is still remembered should never be written again, and the check should not copy the path.

Today note_locked first checks whether noted_names has reached remembered_most and clears it if so. Only then does it try emplace(path), returning early if the name was already there. So a remembered name that arrives while the set is full gets cleared out, re-inserted and written again. Even the ordinary membership check goes through emplace, which builds a std::string from the string_view on every call. I will look the path up first and return if it is present. The clear and the emplace happen only for a genuinely new name. That lookup needs heterogeneous lookup, so noted_names gets a transparent string_view hash and std::equal_to<> (plus the functional include). Then find(path) takes the view without allocating.

The bounded-memory test has to follow. With this order, a remembered name noted while the set is full no longer triggers the reset. It is probably the next new name that does, after which "/n0" is forgotten and written again. So the test notes one more new name before "/n0". It checks that the rewrite comes after that name's record, and that the scan now sees remembered_most + 1 paths.